Telepen currently decodes a scan line only by measuring the whole symbol's runs at once, against one module width taken over the entire symbol. When bar widths drift along the line, for example from tilt, perspective or uneven print, a single module estimate misjudges wide and narrow elements, and the read fails even though each character on its own is clear. Telepen should also read character by character from the start, or from the stop when met from the end, and fall back to the whole-symbol reading only when that fails. Existing reads must keep working.

Today `ExecuteBinarization` checks the start element, the read option and the polarity, then builds `PlesseyLineRuns` from `start` and hands it to `ReadCharacters`. That helper sets one `module` for the whole line (the `module /= 10` step) and walks bar/space pairs. It fails if the module is not positive or if a bar or space exceeds four modules. An element over two modules counts as wide. Each pair's flags go into two `bool` arrays, and `TelepenDecoder::PatternToTelepen` is asked after every pair whether the pairs so far make a complete character. Because the module is fixed for the whole line, any local stretch or squeeze hurts every character at once.

I want a second reader that works one character window at a time from the start, or from the stop when the line is met from the end, so that each character is judged on its own measures. That reader needs the same pattern-to-code rule as the whole-symbol path, so I am moving the conversion out of `TelepenDecoder` into a separate partial-scan-data unit. Its input becomes an element count and a packed word: pair p's bar flag at bit 2p and its space flag at bit 2p+1. A packed word suits window data better than two bool arrays, because it is cheap to store and compare per window. `ReadCharacters` keeps its module logic but builds `pattern` with those shifts and passes `2 * pairs`. I still need to check that the number of pairs per character stays below what fits in an `unsigned` under the `2 * pairs + 1` shift. The decoding rule itself stays the same: narrow/narrow gives 1, a wide bar gives 00, both wide give 010, and a wide space with a narrow bar opens or closes a 01/10 pair. The result is accepted only at exactly 8 bits, with the pair closed and even parity, and the code is the low seven bits.

`ExecuteBinarization` becomes a guard followed by `ReadWindows(...) || ReadWholeSymbol(...)`. The window reader goes first because it tolerates uneven widths, and the whole-symbol pass stays behind it for lines the windows cannot read. A window attempt that fails may leave characters pushed or `reverced` set, so `ReadWholeSymbol` clears `symbols` and resets `reverced` before it starts. I am not dropping the whole-symbol path: it is the behaviour that works today and it protects against regressions.

Beyond the decoder, the header has to lose the public static `PatternToTelepen`, declare the two private readers, and have its class comment say the symbol is read window by window with the whole-symbol read behind that. The unit test calls the conversion through its new home, and its include needs adding.

The test should keep the two existing checks. Sixteen elements with no wide flags give code 127, and fourteen give seven bits, which must fail. I will add the start character: five narrow pairs then a both-wide pair, which is 12 elements with pattern 0xC00 and decodes to `'_'`. I will also add a lone wide space in the first pair over 14 elements (0x002), which opens a 01 pair that never closes and must be rejected. Those four checks pin down the bit order of the packed word.